When a Git push is refused by a server-side hook, the upload report says only that the repository refused the new version of the branch, and drops the reason the hook gave. Users need that reason, for example that the branch is protected, to know what to fix. The server test should also be shown to work against a Git repository and to leave its branch untouched.

Today, when the push status comes back non-empty, Failure builds the outcome from call.pushStatus alone. The words the remote sent during the push, which include a hook's explanation, sit in call.remoteWords and are used only on the other failure path. So a protected-branch refusal reads as a bare "pre-receive hook declined". The existing test admits this. It checks only a prefix, the text "hook declined" and a single full stop, and never the reason itself. My fix is to append the remote words to the push status when there are any. I clear remoteWords just before git_remote_push, so chatter from earlier in the connection is not mistaken for the hook's answer. I don't want to swap remoteWords in for pushStatus, because the status still decides whether this is BranchMoved or PushRefused.

The test can now pin the exact sentence: "The repository refused the new version of the branch (pre-receive hook declined: The branch main is protected)." It also still checks that no files reach the server. I also want a test that runs TServerProbe against the Git test server. That test should check four things: the probe succeeds, its outcome is Ready, it asks trust exactly once for the pinned fingerprint, and the branch stays empty. For that probe the target needs a port even though the Git address is a whole URL. That means taking it from the URL, with 22 for ssh and 443 otherwise. I also need a way to recognise a repository address, meaning https or ssh with a host and a path.